The XPath compiler accepts two malformed kinds of expression without complaint. A step carrying two node tests, such as "node()x" or "a/text()node()", quietly keeps only the second test. An empty function argument, as in "a[contains(b, )]", "a[contains( , 'x')]" or "a[not( )]", compiles into a tree with a hollow term. Both should be reported as errors at the right column, not compiled into something the user never wrote.

When a node test arrives, the compiler can first step to a new location step, for example after "/". Then it writes the test into at(current_).nodeTest without checking whether one is already there. After node() or text(), current_ can still be the same step, so a following name overwrites it. I will reject a non-empty nodeTest with hb_XPATH_ERR_BAD_ARG_AFTER_NODE_NAME, which is the error "a b" already gets. That guard is cheaper than teaching every following token about node()/text(). The error column is the start of the second test: 6 for "node()x" and 8 for "a/text()node()".

For arguments, buildRightParen and the comma handler close a term without looking inside it. I will treat a term with no firstChild as a missing operand and reuse hb_XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM rather than add a new code. The test tree checker can then require every hb_XPATH_TERM to have exactly one child instead of at most one. Tests should pin the column of each empty-argument case: 14, 12 and 7.